Everything the ISO image builder writes to the log goes out as uncategorised debug, warning and critical messages. These land in the same bucket as output from the drive, audio CD and shell code. Nobody can switch the image-building messages on or off alone, or pick them out when reading a log from a failed export. I want the ISO builder's log output to belong to its own category, like the other subsystems are getting. Its messages should be filterable by category through Qt's usual logging rules, with the same text and severity as today.

Today the ISO builder reports through plain qDebug, qWarning and qCritical. It logs a debug line when addFolderTree skips a folder link. It warns when addDirectory fails. It logs a critical message when adding a file fails for a reason other than PermissionDenied or DriveGone. buildIsoImage also warns in four cases: when createResultImage returns nothing, when the O_EXCL open fails, when writeTo or close fails (and then unlinks the partial image), and when the source path is not a folder. All of these go to Qt's default category, so a QT_LOGGING_RULES entry or a category filter cannot target them separately from the rest of the application.

The same move is happening across the project. The burner and recorder are switching to lcDrive, the audio CD job to lcAudioCd, and the title bar to lcService. All of them pull their categories from app/logging.h. So here I include that header and use lcIso with the categorised macros: qCDebug, qCWarning and qCCritical. I could declare a category locally in this file, but then names would be scattered and could be duplicated. One central header keeps the category names in a single place, and that is where lcIso should live; I still need to confirm it is declared and defined there. I keep each message's severity as it is. The debug line about links stays debug, and the critical for unexpected add failures stays critical. The conditions that decide whether to log, such as the quiet skip for PermissionDenied and DriveGone, stay untouched. Only the destination changes.

Edge cases are few, because the control flow is unchanged. One small behaviour shift: with a named category, the debug line about not following folder links obeys that category's enabled state. If logging.h registers lcIso with a default threshold above debug, the line disappears unless enabled. I should check how the category is declared so the default output stays as it was. The macros return a QDebug stream as before, so the arguments, including strerror(errno) and comErrorText(code), pass through unchanged.

Nothing else in this file needs adjusting besides the include. A test could install a message handler and run buildIsoImage with a path that is not a directory. It should check that the warning arrives with category lcIso and the text "not a folder:". A second case could make the destination file already exist, so the O_EXCL open fails. That should produce the "cannot create" warning under the same category, and the call should return false.